Private-profile INI files only half work outside UTF-16LE and CR LF/LF. A UTF-16BE file with its byte-order mark is not read or kept the way Windows handles it. A lone CR is not taken as a line end, so a last line such as "[a\r" names a section "a\r". Windows reads both kinds of file and keeps their encoding and line ends when it writes. We want the same, so that files people write by hand or with other tools read and stay intact. The cross-check corpus against Windows and Wine also needs to cover these files.

The corpus test runs each case's operations against our implementation and compares the resulting file with what Windows produces. For cases marked wineRewritesUntouchedLines, it compares a normalized form instead, because Wine rewrites the whole file. Today wineNormalForm assumes a lot. It drops the first two bytes and decodes the rest with test::decodeUtf16le. It splits only on LF and then strips one trailing CR from the trimmed line. So it only makes sense for UTF-16LE files with LF or CR LF ends. A UTF-8 file or a UTF-16BE file would turn into garbage, and a CR-only file would collapse into one long line.

The implementation is getting UTF-16BE support and lone-CR line ends, and the corpus has to exercise both. That makes the normal form the first thing to fix. I want it to detect the encoding the way the product does, so I'll use decodeText from platform/text_file.h with an out-parameter for the TextEncoding. That means adding the include. Wine keeps a file's encoding even while it rewrites the lines, so the encoding is part of what has to match. I'll put it at the front of the normal form as a short tag: "UTF-8", "LE" or "BE". With that, two files that differ only in encoding do not compare equal.

The line splitting should treat CR LF, LF and a lone CR all as line ends, since Wine turns every one of them into CR LF. I'll search with find_first_of for CR or LF. When the end found is the start of a CR LF pair I advance by two, otherwise by one. Once that is done no line can carry a CR, so the special case that stripped a trailing CR after trimming goes away. A few edge cases are worth checking. A CR at the very end of the text moves start to the text size and ends the loop without producing an empty line, which matches the old behaviour for a trailing LF. A sequence of LF then CR counts as two line ends, which is how Windows reads it. An empty input gives just the encoding tag, with UTF-8 as the default.

The corpus gets five new cases. utf16be_with_mark reads a CJK path value, overwrites a key, adds a key with a non-ASCII value, adds a section, and reads it back with different case. It keeps the default flag, so it compares byte for byte. The encoding and marks have to survive exactly, since Windows edits in place. cr_only_line_ends covers a UTF-8 file ended only by CRs. utf16le_cr_only has no final line end. utf16be_cr_only is ended only by CRs, and lone_cr_among_crlf mixes lone CRs into CR LF lines, and that last one ends the file on a lone CR. Each of these mixes reads, in-place changes and appended keys, and all but lone_cr_among_crlf add new sections. All four CR cases set the Wine flag, because Wine turns their CRs into CR LF. Under Wine their normal forms then have to agree, encoding tag included. The comment on wineRewritesUntouchedLines needs to say that CR ends become CR LF too and that encodings are compared.

Elsewhere this goes with the reader and writer learning UTF-16BE and lone CRs. From then on a write should append new lines with the file's first line end rather than a fixed one. The document tests that expected "y=2\r" to read back with its CR have to give way to tests that the CR ends the line. They are probably best replaced by a sweep over every encoding and every kind of line end that checks reads and byte-exact writes.

What the corpus should pin down is plain. Under Windows, the result has to be byte-identical for UTF-16BE files and for every mix of line ends. Under Wine, the trimmed lines and the encoding have to match.